Calling the hiss stage, or a full Process, with a block longer than the hiss buffers can hold writes past the end of those buffers. Hosts may hand over large blocks, and offline renders often do. Any block length should work correctly. The hiss a long block receives should match exactly what the same frames would get if they were cut into smaller blocks.

AddHiss loads the thread's generator state once. It then fills noiseLeft and noiseRight for all `frames` samples, runs hissShelf over `frames`, and adds the result into both channels. The noise buffers are only kMaxFrames long, so a block longer than that overruns them. The header already promises that longer blocks run in pieces, and the code does not do that. Growing the buffers on demand would allocate on the audio thread, which the header rules out. Refusing long blocks would break hosts. So I loop over the block in chunks of at most kMaxFrames, using std::min(frames - done, kMaxFrames), and offset the writes into channels by `done`.

To keep the result independent of how the signal is cut, each piece has to behave like a separate call. It reads ThreadState, draws left then right frame by frame, and writes the state back before the shelf runs. hissShelf keeps its history across ProcessDouble calls, so its output continues seamlessly. A zero-length block skips the loop entirely.

The test renders 20000 frames of hiss as one block and again as 8192, 8192 and 3616. Each render runs on a fresh thread so the generator starts from the same state. Both channels must come out identical, and the last sample must be nonzero so the final piece is known to have been filled.